Reading values back from the board restores offloaded blob references one at a time. Nothing limits how much a single get or prefix listing pulls from the blob store, and a listing fetches the same blob again each time a different key names it. A listing that touches many large offloaded values can therefore pull an unbounded amount of data. I want each read call to have a budget. When a call would exceed it, the call should be refused with a clear message. Within one call, a blob shared by several keys should be fetched only once.

Today `Board::restore` takes the values for one key and loops over them. It skips anything `may_be_blob_ref` rejects and calls `restore_value_checked` with the R2 URL and the replica's `blob_key()` for the rest. It returns a bool: false means interrupted, and both `get` and the prefix listing turn that into a `kInterrupted` failure. A problem with one value becomes a warning that quotes the key through nlohmann::json, and the reference text stays in place. Every call starts over with no shared state, so the listing loop over `items` cannot know that it already fetched a blob for an earlier key. It also cannot track how many bytes it has pulled in total.

The fix needs state that lives for the whole public call. I'll put it in a `BlobReader` built from the R2 URL and the seal key, made once through `Board::reader()`, and pass it by reference into `restore`. The reader can cache fetched blobs and count bytes against a budget. I considered a cache on the `Board` or the replica. That would make the budget per board rather than per call, and it would need locking. The comment in `restore` says fetches run with no lock so a slow store doesn't block other threads. A reader that lives on the stack of each call fits that comment, and `get` and the listing each make their own.

`restore` now returns `std::expected<void, Failure>` so it can report two kinds of failure. Interruption still maps to `kInterrupted` with the text "interrupted". Going over budget maps to `kRefused` and carries the reader's message. The reader's `restore` fills a list of (index, reason) problems. I turn each problem into the same warning text as before, and only when `warnings` is non-null. The index isn't used in the message yet, but keeping it costs little.

The callers stop building the interrupted failure themselves and forward whatever error `restore` returns. In the listing, the budget covers the whole result, so a refusal partway through fails the entire call rather than returning a partial list. That seems right for a refusal. Any other caller of `restore` outside these two hunks needs a check, and so does the header declaration. Whether `BlobReader` skips non-reference values the way `may_be_blob_ref` did, and where the budget value comes from, also need a look in the new class.

Tests should check that a listing where two keys name the same blob fetches it once. A get or listing whose restored data exceeds the budget should fail with `kRefused` and the reader's message. Interruption should still come back as `kInterrupted`. An unrestorable value should still produce the quoted-key warning and keep its reference text, and no warnings should be produced when the pointer is null.